The SQL-layer code that walks an index and sorts collected rows into storage order reaches directly into the storage layer's table object. It includes its header and asks the table whether it is a memory or temporary table. The SQL layer should stop depending on storage table internals for this. It should get the storage ordering from the cursor it already holds, so the layering stays clean.

Today SortIntoStorageOrder takes a TQLMTableData and configures a TQLMRecordIDArray by setting ComparePageNoOnly from IsMemoryTable() and CompareWholeID from IsTemporaryTable(). Walk calls it with *cursor.TableData(). That is the only reason this file includes TQLMTableData.h. It dereferences TableData() without a null check, although the header says that pointer is null while the cursor is closed. The decision about how a table orders its records belongs with the cursor and storage side, not here. So I want TQLMLocalCursor to fill in the array itself, and the sort helper should take the cursor instead of the table. That lets me drop the storage include. The result row writer is doing the same kind of cleanup for its plain-row appends.

The cursor's new method should go through OpenedTable(). That way a closed cursor throws the existing 11653 exception instead of dereferencing null. The two flags must be set exactly as before, so the sort order does not change. Other callers that read these flags from the table probably deserve a look too. A test should walk an index in storage order over a memory table, a temporary table and an ordinary table, and check that the bookmark order matches what the old flag settings produced.